The OpenGL device misbehaves once more than one device exists, as in the real-backend display test under Xvfb or the OpenGL particle benchmark. The destructor and shader creation run OpenGL calls against whichever context happens to be current. A deleted texture's name can be handed to a new object while the device still believes the old binding is in place. The back buffer is created the same way whatever format was requested. DrawIndexedPrimitiveUP passes indices straight to OpenGL even when they point past the caller's vertices. Each of these should be handled so the engine runs correctly on the real backends.

Today GlDevice assumes its context is current whenever it touches OpenGL. That holds with a single device, but several devices may live side by side. The destructor walks the outstanding resources and deletes their OpenGL objects, then deletes WhiteTexture. NewVertexShader and NewPixelShader compile ARB programs. None of these makes the device's context current first, so with two devices they can act on the wrong context. I will call Gl->MakeCurrent() at the top of the destructor. The shader constructors will also call it and return nullptr when SDL refuses. I will add a public MakeCurrent() so callers outside the device can do the same. It checks that Gl exists before forwarding.

Binding tracking is the second problem. NewTexture currently clears Was.Valid because creating a texture changed the active unit's binding. The more dangerous case is deletion: once a texture or framebuffer is deleted, OpenGL may give its name to a new object. The cached state could then say "already bound" for something that is really a different object. I am adding ForgetBindings(), which clears Was.Valid and resets Was.Framebuffer to 0, for whoever deletes a device object. I am also dropping the reset from NewTexture. Before doing that I still need to confirm that texture creation now leaves the tracked binding intact, or that the caller of NewTexture calls ForgetBindings. Otherwise removing it would leave a stale binding. The resource classes that free their GL objects probably need to call ForgetBindings too.

MakeBackBuffer currently creates the back target with no regard to Parameters.BackBufferFormat. I will pass one more argument: true whenever the format is not D3DFMT_X8R8G8B8. The render-target Create signature has to grow to accept it. I assume it selects whether the target keeps an alpha channel, and I need to check that in the target code.

In DrawIndexedPrimitiveUP, OpenGL reads client memory through the indices. An index at or beyond minVertexIndex + numVertices would read past the caller's vertex data. I will compute the count with IndexCountFor(type, primitiveCount) and scan the indices as std::uint16_t for D3DFMT_INDEX16 and as std::uint32_t otherwise. If any index is at or beyond the end, the call returns D3DERR_INVALIDCALL and nothing is drawn. The checks are strict greater-or-equal against the end, so an index exactly equal to the end is rejected. Indices below minVertexIndex are not rejected, since the vertex pointer still covers them. The scan costs a pass over the indices, which is acceptable for user-pointer draws. This needs <cstdint>.

Tests should cover a few things. The engine display test should start on the real backends, read back the start-up picture at 800 by 600, and run 120 frames of particles. An indexed UP draw with one index equal to minVertexIndex + numVertices should return D3DERR_INVALIDCALL, and a draw whose largest index is one below that should succeed. A device destroyed while another device's context is current should still free its own objects cleanly. After a texture is deleted and a new one created, the next draw should bind it afresh.